The text watermark holds only one line today, because its box is a single-line field. Users want to stamp a text of several lines, such as a copyright line with a date under it, and to choose whether those lines are left-aligned, centred or right-aligned. The text must survive closing and reopening the window. Settings files written before this change must still read the same way.

Today edt_word in the form header is a QLineEdit. Pressing Enter in it cannot start a new line. The gathered TextWatermarkSettings carry a single string and say nothing about how lines line up. I want a multi-line box where Enter breaks the line, so I will add a WatermarkTextBox that keeps the text()/setText() calls the form already uses. Beside it goes a combo box cb_text_align offering 左对齐, 居中 and 右对齐, with centre as the default. The grid narrows the text box to three columns and puts the combo in the fourth. Because the box becomes a QPlainTextEdit underneath, the textChanged connection moves to that class's signal. The alignment combo also has to refresh the live preview when it changes.

Storage is the subtle part. The old key Form1/edt_word must keep holding something an older reader can take as it is. So it stores only the first line, and a text of several lines goes escaped into [vellumark], which is why restoreWatermarkExtras and saveWatermarkExtras grow and their header comment changes. Escaping means a literal path like "C:\new" must not turn into two lines. A single-line text must delete the escaped key, or a stale copy would win on the next start. The test should pin down those round trips through the window, presets and --settings, including the left alignment surviving.